There is no way in the editor to choose a design's ground or drawing plane. The ground type, its permittivity and conductivity, whether the drawing is horizontal or upright, and how high the drawing's origin sits all have to be set some other way, and nothing on screen shows which of them applies. I want a "Ground and Height" command on the design view that opens a dialog for these settings. I also want a status-bar pane that shows the view's ground and plane, for example "Free space, upright, 2 m". Without them it is easy to model over the wrong ground or plane by mistake.

Today CQuadrellView dispatches its commands through the table in OnCmdMsg, which has entries for zoom, wire table and printing but none for ground. When the view takes focus, focusInEvent pushes only the scale text to STATUS_PANE_SCALE. OnDocumentUpdated does nothing except call update(). The document already holds a GroundSettings value through GetGround, so what is missing is a way to edit it from the view and a way to show it.

I'll add an OnGroundAndHeight handler, mapped to a new ID_GROUND_AND_HEIGHT. It runs CGroundHeightDialog with the document's current ground loaded. If the user cancels, or accepts without changing anything, it returns early so that no empty change is made. Otherwise it calls ChangeGround on the document, and since that probably records an undoable step, an unchanged dialog should not add one. Showing the value takes a new status pane, STATUS_PANE_GROUND, placed after the scale pane, which moves CAPS, NUM and SCRL up by one. The status bar setup and anything else that indexes panes by number probably needs a check.

The subtle part is when the pane gets refreshed. Calling ShowGround in focusInEvent is the obvious step, the same as for the scale. I also need to react when the ground is edited, and OnDocumentUpdated is the hook for that. It fires on every edit, though, and for every view that observes a document. If each view rewrote the pane on every update, a view of another design could take the pane over. So each view remembers m_shownGround, the ground it last displayed, and calls ShowGround again only when the document's ground differs from that value. The dialog's own handler does not need to call ShowGround, because the update notification covers it.

Elsewhere, the wire table has to follow the upright plane: its column headers change to Z and the start-height column is hidden. The dialog also needs its fit and validation cases. The view test should run the command with the plane set to upright and a height of 2. It should then expect the pane to read "Free space, upright, 2 m" and the wire table to show the upright column layout.